Benchmark cases are sized so large that a full run drags on, and the report never says what the bare side of each comparison actually does. Each case should be sized to run in a few tenths of a second, and should carry a short description of its baseline so the report reads clearly.

Today a bench::Case carries a name, a size, a threshold and a setup function returning the two Sides. Nothing in it says what the bare side stands for, so a reader of the report can't tell what "ours" is being measured against. The sizes in the example and in the family files (20000, 12000, 10000) are far beyond what is needed to rise above timer and scheduler noise. I'll add a `std::string baseline = {}` member as the last field. Defaulting it keeps any existing brace-initialised case that omits it compiling. The header comment gets the new trailing string in its example, plus a sizing rule: a few tenths of a second per side, so the whole run stays within minutes.

Other files need updating to match. Each family's registrar should add its baseline text and shrink its sizes. The Tab case is probably better with a fixed 20-row list that wraps, so it measures the move rather than list scrolling. The report code presumably has to print `baseline`, and that still needs a look. A test should check that an empty baseline is handled and that each case's runs stay short.